A result file that is damaged on disk is not always reported. When it is cut inside its header, or emptied while the hit-position file still holds hits, the search window quietly shows no result. A file cut inside a record, a record with no hits or naming unit 0, or a header whose hit count disagrees with its records may also slip through. All of these should be named once at start as a damaged result and kept as they are. The two empty files that a stopped search leaves must stay silent, because they are not damage.

Today loadResult treats any results buffer shorter than kResultHeaderSize + kSearchHitRecSize as "no result" and returns nullopt. That one test covers three different cases with a single silent answer: an empty file, a header cut short, and a header with a partial record. The first is legitimate only when positions is empty too, because a stopped search leaves both files empty. The other two are damage. Above that size, the only per-record checks are for hits without positions and for a unit past the unit table. A record with zero hits passes. So does unit 0, and nothing compares the header's hit total with the records. The refusal code RecordsOutsideFiles is also too narrow a name for what the loader now refuses.

I want the loader to decide from the length first. An empty results buffer beside empty positions is the stopped search and stays silent. An empty buffer beside non-empty positions is damaged. Anything shorter than the header ends inside the header. A remainder after the header that is not a whole multiple of kSearchHitRecSize ends inside a record. After parsing, I refuse records with zero hits, because the search only writes a record for a unit with hits. Zero positionsPerHit stays refused, and unit 0 is refused too. I sum r.hits into a uint32_t and compare the total with header.hits. The sum is deliberately modulo 2^32, since the header adds them the same way. A cut at a record boundary or an overwritten header then shows up as a count mismatch. I put the unit 0 check ahead of unitPlace, probably so it reads as damage rather than as a unit past the table. Every one of these cases maps to a single ResultRefusal::Damaged, which replaces RecordsOutsideFiles in the enum. UnitPastTable stays separate because the caller words it around a missing collection.

Now that a message can embed the two counts, the refuse lambda has to take a std::string rather than a const char*. A header with zero hits and no records still passes: the count check succeeds and the early nullopt on empty records keeps the old "empty result" answer. That check must come after the count comparison, so a header claiming hits over zero records is refused. The header comment in the other file needs the same reword: empty now means a header without records or the two empty files.

An oversized file is better caught in the caller, before the whole file is read into memory. So FillResults reads with a bound, kLargestResultFile, and builds its own Damaged refusal when the file is too large. The loader stays a pure function of its buffers.

The test should damage a real result on disk in a library without a personal collection. The cases are: cut inside the header, cut inside the records after the first book, emptied while hits are counted, grown by a zero record, and grown sparsely to 4 GiB. Each must be named once, show nothing, and leave the file and its backup copy in the last-exit folder with the same size and first megabyte. Two stopped-search cases, with and without a completed statement, must stay silent.